The crash-report test fails whenever the report file is named differently or the report drops its "Process:" line, even though neither detail is what the test is about. It should check only the signal, version, backtrace and the path printed on stderr.

Today the test crashes the program with a signal and expects exactly one file in the crashes folder. It then requires that file's name to start with "crash-" and the path to appear in the captured stderr. It reads the report and checks the "Signal:" line with name and number, "Version: 9.8.7-test", a "Process: " line, and a backtrace of more than three lines whose frames name the crashed program. The file-name prefix and the "Process:" line are naming and layout choices. Pinning them here makes the test break on cosmetic changes that do not affect whether a usable report was written.

I will drop just those two checks and keep the rest. The single-file count and the stderr path check still show where the report landed. The signal, version and backtrace checks still show that its content is useful. Whether naming or the process line is covered anywhere else still needs a look.